The map window benchmark times opening the map window, redrawing it with Apply Options, and zooming out, but it never times zooming in. Zooming in is a common, visible action on a map, so a slowdown there would pass unnoticed. The benchmark should also time Zoom > Zoom In on the map window, against the same pass mark as the other steps.

Today the kSteps table has three steps: "open" through OpenMap, "redraw" through the Apply Options command (20082) sent with Menu to Map(0), and "zoom out" through command 20028. Each step is timed in both arms in every round. The step's ratio is the median of the rounds' ratios, with a pass mark of 1.5. The Zoom In command is 20027, the same value the other benchmark uses as kZoomIn. I add it as kZoomIn and put a "zoom in" step into kSteps, sent the same way as the others.

Order matters. The steps run in sequence on one map window, so zooming out from the whole map may do little. I place "zoom in" before "zoom out", so zoom out takes the map back to the whole view and each round ends where it started, before the untimed close box. The header comment has to say this order. A test run should check that "zoom in" reports its own times in both arms and that its ratio is held to the same 1.5 mark.